Today only the dialogs are checked for editable lines that accept text a file cannot keep. Other editable lines are never looked at: the main window's tool bar, each tab of the solution window, and the session panel that opens when a cell is clicked. A line there could take letters its file cannot hold and nothing would flag it. I want the same guarantee outside the dialogs. Every editable line in those places must either refuse what its file cannot keep or keep no text at all. A new unmarked line should fail a test.

The existing helper LineasSinGuarda walks every QLineEdit under a window. It skips read-only lines, the line inside a spin box, and lines that dialogo::GuardableDe says are marked. It returns the remaining names, taking a lookup combo's name for its line and otherwise the line's own name or else the nearest named parent's. NoGuardaTexto then excuses lines that hold choices, numbers or search criteria. The parameterised DialogosDejados tests use this pair for each dialog, but nothing applies it to the main window, the solution tabs or the session panel. So a free-text box there could take a character outside the file's code page without anyone noticing.

I want a new test on the SalvarAbierto fixture that reuses the helper on the main window. Walking the whole main window would also reach the data-entry frame, MarcoDatos, which other tests already cover and which is full of editors. Rather than list all of those in NoGuardaTexto, I'll add an optional `aparte` widget to LineasSinGuarda and skip anything it is an ancestor of. I'll also skip EditorCampo lines that are bound to a table, that is, when Tabla() is non-null. Those are editors on a table's field, and the table's own check already refuses what the field cannot keep, so reporting them would be noise rather than a real gap. The default for `aparte` is null, so the dialog tests keep their behaviour.

The solution window's tabs probably build their contents when they are first shown. So the test has to bring each tab the way the user does, by clicking it with PulsaSoluc, before looking. It walks MarcoSoluc->PageControl with NumPaginas and PaginaN and skips disabled pages, which the user cannot reach anyway. The session panel only appears after a click on a cell. The test opens the teacher tab, clicks the centre of cell (1,1) of RejillaActual, asserts that FormInfoSesion exists, and then activates both TabSesion and TabTextoLibre in turn. It looks after each step and labels any failure with where it was found. It also keeps a list of names already reported, so a line seen from several places fails only once.

Some newly reached lines keep no text, so NoGuardaTexto needs two more names. OvcComboSizeFontBox is a font size, which belongs with the numbers. EdAplicar goes with the search and filter criteria. The surrounding comment changes from "dialogs" to "windows", because the list now serves both. Any line the new test flags that really does keep text is a real finding, and the fix belongs in that widget's own code rather than in this list. The test needs headers for EditorCampo, ControlPaginas/Pagina and the click helpers, and the include of tabla_dialogo.h moves back into alphabetical order.

Edge cases: if a teacher's first cell is empty, the click may not bring the panel up. The ASSERT_TRUE on FormInfoSesion will then fail clearly instead of passing with nothing checked. The small school's first teacher should have a session there, but that still needs a look. Hidden tabs and pages that are not yet built are the reason for clicking rather than just walking the widget tree.

The test should pin down that, outside MarcoDatos, every editable, writable line that is not a spin box's or a table-bound editor's is either marked by GuardableDe or named in NoGuardaTexto. This should hold across every reachable solution tab and both session-panel pages.